The print preview window can only show and print a single composed report document, so there is no way to preview the monthly attendance sheets, which run one page per employee. Users need to preview those sheets and then print them from the same window, just as they do with the other reports. The window's page navigation and print button should keep working as they do now.

Right now AnteprimaReport keeps a copy of the Report::Documento along with the Stampante and the title. Its paintRequested handler calls Report::Disegna on that one document, and Stampa_Click calls Report::StampaSu with the stored document, printer and title. That ties the dialog to a single document. The attendance sheets are made differently: one template and company row are read once, then each employee's document is filled and drawn before the next, page by page. There is no single Documento to hand over.

So I will have the dialog store two callables in place of the data. One is a drawing function taking a QPainter and a QPrinter, and the other is a print function returning bool that reports its own failures. The existing constructor delegates to the new one, with lambdas that capture the document, printer and title by value, so current callers behave exactly as before. I prefer this to subclassing or a second dialog because the preview's page logic stays shared. The header needs to include functional and forward-declare QPainter. The print function's false return must still leave the dialog open, as it does today. A test should check that the sheets preview draws one page per employee and that printing closes the dialog only on success.